When the location map forces equal scale on both axes, the range it widens comes out with missing tick labels, often the negative ones. The widened axis should show correct ticks and labels straight away, so the map can be read properly after a resize or zoom.

Today keepEqualScale compares units per pixel on the two axes and widens the range of whichever axis has the smaller one, so that both match. That widening happens after QCustomPlot has already laid out the ticks and reserved margin room for their labels using the old ranges. The newly added part of the axis therefore has no labels until something else triggers a layout. I fix this by running the axis rect's preparation update right after the range change, which recomputes the ticks, and by asking for a queued replot so the margins can adjust for the new labels.

The catch is a feedback loop. Wider labels shrink the axis rect, which changes units per pixel, which can trigger another rescale. So I keep a counter, rescalings_, declared in the header. It counts replots in a row that changed a range and resets to zero once the scales already match. I cap queued replots at three. A test should check that labels appear across the whole widened range, including negative values, and that the replots stop.